Opening or saving a BMP picture today holds a full copy of the file's bytes in memory alongside the picture itself. For large pictures this roughly doubles the memory a load or save needs, and it can fail with "Out of system resources" when the picture alone would fit. BMP files should be read into the picture and written from it directly, without a whole-file buffer, while a failed or cancelled save still leaves any existing file unchanged. JPEG handling can stay as it is.

Right now ReadPictureFile reads the whole file with ReadWholeFile into a FileContents and then decodes it with ReadBmp or ReadJpeg. Progress is split 0.2 for reading and 0.8 for decoding. SavePictureFile builds the full byte vector with WriteJpeg or WriteBmp, then hands it to WriteWholeFile, with progress split 0.7 and 0.3. For BMP this is wasteful. The format is a 54-byte header followed by padded rows, so the pixels can go straight from the file into the bitmap, and straight from the bitmap back out in bands. The file layer now has ReadableFile as a ByteSource, and WriteFileSafely takes a callback that writes into a ByteSink. The BMP codec has matching ReadBmp(ByteSource&) and WriteBmp(picture, ByteSink&) overloads.

So I branch on the kind first. For Bmp I open a ReadableFile and call the streaming ReadBmp. When saving, anything that is not JPEG goes through WriteFileSafely with the streaming WriteBmp inside the lambda. Progress then comes only from the codec, so the ProgressStep splits stay on the JPEG path only. JPEG keeps the whole-buffer route, because its decoder and encoder still work on memory.

Tests should cover several points:
- A BMP round trip gives identical bytes to the in-memory writer.
- A zero-byte BMP source behaves as ReadBmp documents: it gives no picture.
- The open errors for a non-regular file, and for one over maxBytes, are unchanged.
- A cancelled or failing BMP save leaves an existing file intact.